In high contrast, the dialogs currently take the night palette's colours instead of the colours the reader has chosen. Outside of day, FaceBrush and PaletteDialogColours recolour everything. Only night should recolour the dialogs; in high contrast they should keep the system's colours, so the reader's chosen contrast is respected.

Right now FaceBrush and PaletteDialogColours split on day versus not-day. By day they defer to the system: the button face brush and a return of 0. In every other mode they paint the dialog, its static texts and buttons with the band's brush, fields and lists with the page's, and letters in the text colour. High contrast counts as "not day", so it falls into that branch. The dialogs then override the colours the reader picked, which defeats the point of high contrast.

I want the condition to be "night" rather than "not day". That way both day and high contrast return the system's colours and 0. The header comments have to say this too. I'll check the implementations and any other caller that tests for day, since they probably share the same assumption. A test should cover all three modes: night gives the band's brush and nonzero colours, while day and high contrast give the system face brush and 0.